When a batch of appends is refused by the disk, for example a journal posting on a full disk, the table itself stays intact. Its indexes do not. They are left marked for a rebuild, and the rebuild needs disk space that still is not there. So until room is freed, the table cannot be opened with its index at all. A failed append run should leave every index exactly as it was before the run, usable and in agreement with the table, so the office can keep working on what is already stored.

Today, when `file_->flush_appends()` throws inside `WorkArea::write_appends`, the records never reach the record count, but their keys are already in the indexes. The code then calls `abandon_update` on every index. As its own comment says, that leaves each index marked to be rebuilt by whoever uses it next. `drop_unwritten` does the same for an open batch and then discards the staged records. Rebuilding on the next open is correct in principle, but on a full disk the rebuild is refused too. The table then cannot be opened with its index while the disk stays full.

I would rather take the batch's keys back out. The staged records are still available before `discard_staged`, and their record numbers run from `record_count() + 1` upward. For each index I compute the key of every staged record and erase that key at its number. Indexes that were already in the batch's broken list are left out of this and still get `abandon_update`, because I cannot trust their contents entry by entry. A unique index may have kept the key for an older record and never taken the new one, so `NotFound` counts as success. Any other failure falls back to `abandon_update`. If every key comes back out, the index gets `end_update` and stays valid. In both cases `synced` is cleared and the staged records are discarded. Both `write_appends` and `drop_unwritten` should use this one routine, which must run before the write lock is released.

There is a related fix alongside. Refused-write messages should also be recognised when the account's quota is used up, and when they name a journal outside the program root, by its whole path. That affects the error reporting, not the index logic.

The test should build a table of 300 committed rows and then fill the disk. Posting an intent that appends 150 rows must fail with the table named. A fresh station must then open the table with `B_NR` while the disk is still full, and find 300 rows and an index that agrees with the table. The test is skipped where no small file system can be mounted.